Rich-text memo fields in the field editor open read-only. Only their plain text is shown, under a notice explaining why editing is blocked. Users need to edit these fields with their formatting: bold, italic, underline, paragraph alignment, font, size and colour. The edits must be saved back to the field. Fields holding content the editor cannot represent, such as tables, should still open read-only with a clear reason. No field should be rewritten unless the user actually edited it.

Today BuildPanes makes RichEdit read-only and fills RichNotice with a fixed sentence saying the field cannot be edited. The "Hightlight" tab's RichCopy shows the plain text. The old read-only rule existed so that saving never drops content the editor cannot show. I keep that protection, but narrow it to RTF outside an editable subset. The notice becomes an empty label whose text is set per record, and it is hidden when the field is editable. Formatting needs controls, so I add a tool bar built in BuildRichBar and placed above the notice. It holds checkable Bold, Italic and Underline actions, a group of four alignment actions, a QFontComboBox, a size QSpinBox and a colour action. I keep member pointers to each so the header can declare them and tests can trigger them. The forward declarations in the header cover these new types.

Changes to the character format are merged into the current selection, and focus goes back to the edit. The checked states probably need to follow the cursor. RichCopy also has to refresh from the edited text when the user switches to tab 1. Converting between RTF and Qt documents likely lives in a separate helper, which I still need to write or check. The test should pin down several things. An editable record loads with its plain text, and its centred paragraph keeps the alignment. A bold word typed after triggering Bold leaves the action checked and appears in the highlight tab. A record with a table opens read-only with the notice showing. An unedited record keeps its original bytes after saving.